The add-sync dialog has several display faults. The buttons that create a folder on the source or target side show no icon. The storage kinds in the protocol lists may all look alike instead of each having its own icon. Once a storage connects, its small icon beside the account is stretched to fit the label rather than shown at its natural 16×16 size. The local folder tree is also affected: it has a computer entry on top, with the "/" file system and mount points below it. Paths read from that tree must come out as "/", "/home/user" and "/media/usb", not malformed paths.

The dialog test now checks only the bare minimum of each of these points. In the fresh dialog it confirms that every protocol entry has some icon, but not that the entries differ. After a storage that needs no sign-in connects, it confirms only that ctlConnectedSource holds a non-null pixmap. A pixmap stretched across a wide label passes that check, and so does one generic icon reused for every storage kind. Nothing at all covers btnCreateFolderSource and btnCreateFolderTarget having an icon, so a missing icon would go unnoticed.

For the connected-account label, I want the test to state what it means to show the icon "at its natural aspect". The pixmap should be 16×16, the label should be sized to 16×16, and hasScaledContents should be false. A check on the pixmap alone would miss the case where the widget still scales its contents into a larger rectangle. That is why I assert on the pixmap, the label size and the scaling flag together. The dialog code has to set a fixed-size pixmap and stop scaling. The exact place where the label is filled still needs a look, and there may be more than one if source and target are handled apart.

For distinct protocol icons, comparing every pair would be fragile if two kinds really do share artwork. So I compare the first two items: their 24×24 renderings must differ as images. This fails when a single fallback icon is used for all items, which is the fault I care about. For the folder buttons, a non-null 16×16 pixmap from icon() is enough to show that an icon is set and that it resolves.

GetItemPath is the subtle part. Its existing behaviour joins the names below the top item. The local tree puts a computer item named "/" on top, and below it items whose own names are already absolute: the "/" file system and mount points like "/media/usb". Joining names naively under that layout probably produces doubled slashes such as "//home", or drops the leading part. I need to verify what it yields today. The rule I want is that a child of the computer whose name starts with "/" is taken as an absolute base. "/" stays "/", descendants join with a single slash, and a mount point keeps its full name. The existing cases ("/docs/", "/docs/2024", "/plain") must keep passing. I would rather special-case names that are already absolute than change how ordinary remote trees are joined.

The unit test builds that shape directly: a computer item, "/" under it, home and user below that, and a "/media/usb" sibling. It then expects "/", "/home", "/home/user" and "/media/usb". Building plain QTreeWidgetItems keeps the test independent of a real file system. The items are owned through their parent, so the stack computer item cleans them up. Other nearby work, such as the credential-form tests and the elided labels, belongs to the same round of dialog polish but does not affect these assertions.